The discovery manager keeps one discovery object per agent for the life of the process and never calls Terminate on them or releases them. A program therefore cannot end its COM use cleanly. Those objects outlive the apartment that created them, and a failing Terminate is never noticed. A program needs a way to tear all of them down before it finishes with COM. Any failure should be reported, and later use should still work.

Today CDiscoveryManager creates and initialises an agent's discovery object on first use and keeps it until the process exits. The class comment says as much. Nothing ever calls Terminate or drops the reference. The discovery classes are apartment-threaded and the manager serialises calls per agent, so teardown has to respect that serialisation. It must wait for calls already under way into an object to return before it terminates and releases that object. Otherwise Terminate could run while a GetInstanceIds or GetInstance call is still inside the object.

I want one Shutdown method on the manager rather than a per-agent teardown, because callers end COM use as a whole. It terminates and releases every object. It returns 0 when any Terminate fails, writing a trace line for each failure, and it releases the failing object anyway, so one bad agent does not leak. After Shutdown, a later call has to recreate and reinitialise the agent's object. I also update the class comment to say objects live until Shutdown. The fake discovery class needs a way to fail Terminate, which is the FailTerminate agent name. Its Terminate should also track in-progress calls, as the other methods probably already do. Tests should pin down several things: Terminate is called once per object, it does not overlap a running call, a failing Terminate gives 0 and still releases the object, and a call after Shutdown initialises the object again.